The export tests can only reach the CSV and text writers through the document-backed file-info object. Each call needs a fake save dialog answered, a column list set on that object, a disk name, and either a tree or a catalog loaded into the XML document first. This ties the output format to the prompting and to a second way of holding a catalog that we want to retire. Exports should be callable with a tree, the chosen columns and a target path, and exporting a catalog file should work from the file itself. The bytes written must stay the same.

Today every delimited export goes through `ExportCsv(info, name, separator, tree)` or `ExportText(info, name, kTextSeparator, tree)`. The columns come from `info.ExportColumns()`. The target path comes from a save prompt that the tests script with `Choose`, and they then check the prompt's default extension, filter and initial name. When the tree pointer is null, the CSV export writes the catalog that was loaded into the XML document instead. One function is therefore doing four jobs: asking where to save, choosing which columns, choosing which catalog representation to read, and formatting rows.

I want the formatting to stand alone. `WriteCsv` will take the tree, the column list, the separator, the output path and a progress sink. `WriteText` will take the same minus the separator, because the text format always uses its own fixed separator, so a separate argument adds nothing. The save dialog belongs to whoever calls the writer. That is why these tests stop asserting `defaultExtension`, `filter` and `initialName`. I still need to check whether that dialog behaviour is covered at the caller, so it does not silently lose its checks. The Excel writer gets the same treatment (`WriteWorkbook`), and the fault-sweep and Windows-catalog tests drop `TFileInfo`, `FakePrompts` and the "both roads" comparisons, since only the streamed tree road remains.

I could instead keep `TFileInfo` and inject the path in place of prompting. That would keep the document-backed catalog alive as the source for the null-tree case, which is the second road I am removing. For exporting a catalog file, the fixture instead writes a catalog to disk and calls a helper `Export(ExportFormatKind::Csv, out, catalog)`. The new name `CsvOfACatalogFileWritesTheLoadedCatalogInEntryOrder` says what is now exercised. Whether that helper streams the file or loads it into a tree first is an internal detail. The expected output must not move: full paths in entry order including the nested `deep` entry, and `Other` as the disk name for every row.

The edge cases must keep their exact bytes. The header ends with a trailing separator and every line ends in CRLF. Text output never quotes, even around embedded quotes and runs of spaces. CSV quotes only the values that need it and doubles inner quotes. A multi-character separator like `||` forces quoting of `a||b` but not of `a|b`. An empty tree still creates the files, and they are empty. An empty column list yields one bare CRLF per line: the header plus the three entries, four in all.

Progress is now an explicit argument. I want the CSV test to pin that a write shows exactly the "Export to file.." message once, matching what the workbook test expects from `messages::kExportToFile`. The write-fault sweeps lower their minimum injected-point count to three for the workbook, since that library writes its file itself. Otherwise they just call the writers directly, with no prompts to re-arm on each pass.

The tests should therefore fix the exact file contents for each format and separator, the single progress message, and the catalog-file path producing entry-ordered rows with the file's disk name. With those in place, the prompt and document plumbing can go away without the output shifting.